When an assistant message carrying tool calls is recorded, each tool's answer is added afterwards as a separate step. Another stage adding a message in between can separate a call from its answers, and trimming can run between them. Also, a history that is within the message limit but opens with a tool's answer (its call already trimmed away) is kept, and the services refuse it. An assistant message and its tools' answers should be recorded together as one step, and the history must never start with a tool's answer.

Today AddMessageRaw takes the lock, pushes one message, trims with messagesToDrop, and then updates lastUser_ or lastAssistant_ before releasing the lock. A caller recording an assistant message with tool calls plus the tool answers makes several separate calls. Any other stage can take the lock between them and insert a message, so a "tool" message may no longer follow the assistant holding its call. Separately, messagesToDrop returns 0 whenever context.size() <= limit, so a leading tool answer whose call is already gone stays at the front.

I am adding AddMessagesRaw, which takes a vector, appends every message under one write lock through a private appendLocked helper, and trims only once after the last message. AddMessageRaw becomes a one-element call to it, so there is a single code path. Per-message updates of lastUser_ and lastAssistant_ move into appendLocked, so in a batch the last qualifying message wins. An empty "user" message still sets LastUser, and an empty "assistant" message still leaves LastAssistant alone. I could have had callers hold the lock themselves, but the mutex is private and a batch call is simpler. In messagesToDrop, the under-limit branch now counts leading "tool" messages and drops them. A history made only of tool answers therefore empties, as the over-limit path already does. An empty batch still trims, which only strips leading tool answers. The header comment needs to describe both behaviours, and callers that add a call and its answers probably need to move to the batch call.

Tests should check that a batch lands contiguously and is trimmed once. They should check that leading tool answers are dropped even when under the limit, that user and assistant messages are kept, and that LastUser and LastAssistant reflect the last qualifying message in a batch.